When the user chooses Exit or closes the main window, the program plays its exit cue and then ends at once. Because the process is gone almost immediately, the cue is cut off or never heard. I want exit to hide every window immediately, so the program looks closed, and to end only once the cue has had time to play. That wait should be bounded to a few seconds at most, and it should not happen at all when the cue cannot be read. During the wait, a second exit, the close control or the end of the desktop session should end the program at once. The program must never end twice or play the cue twice.

Today `ExitProgram` uses an `exiting_` flag as its only guard. It plays the exit cue, closes the ReadMe and Locator windows and then calls `view_.EndProgram()` straight away, so the process quits while the sound is still starting. The behaviour test `ExitPlaysItsCueClosesTheSecondaryWindowsAndEndsOnceWhateverFollows` pins down exactly that: one end and one cue, whatever follows. `TheCloseControlAlone­Exits` expects the program to end immediately on close. The root cause is that ending the program and playing the cue are not sequenced. Nothing gives the audio time.

I will replace the boolean with a three-state `Exit { Running, Waiting, Ended }`. With only a boolean I cannot tell "hidden and waiting for the cue" from "ended", and a second request has to act differently in each. Exit plays the cue, closes the secondaries and hides the main window through a new `HideMainWindow` on the view. It then works out how long to wait. A pure `ExitWait` function takes the cue's length from `CueLength`, adds a `CueOutputAllowance` of 250 ms for audio buffering, and caps the result at `LongestExitWait`, which is 3000 ms. It returns zero when the length is unknown, and in that case the program ends at once. Otherwise the view starts a timer in its own event loop through `WaitForExitCue` and later calls `OnExitWaitOver`. A blocking sleep inside the behaviour is the obvious alternative, but it would freeze the message loop and could not be interrupted by a session end. A timer keeps the behaviour testable with a fake view.

While the state is Waiting, another Exit, the close control or `OnSessionEnd` ends the program at once. `OnCommand` drops every other command once the state is not Running, so a stray OpenBind cannot open a dialog from a hidden window. `EndProgram` does nothing once the state is Ended, so the timer firing late adds nothing. `OnSessionEnd` while Running does nothing: a window still in use is left for the session to close like any other.

The edge cases are the cap boundary and the unreadable cue. A cue of 2750 ms plus the allowance lands exactly on 3000, a 10 s cue is clamped to 3000, and a 1000 ms cue waits 1250. I also need to ensure that re-entrant closes never produce a second cue. Every view must implement the two new methods. That includes the fake view, which should record `hidden`, `exit_waits` and `program_ends`, plus the Win32 and Qt views. Win32 probably routes WM_QUERYENDSESSION to `OnSessionEnd`. A shared test helper, `WriteExitCue` in a new `support/cue_file.h`, writes a cue file of a given length on the fake disk.

In this test file, I will replace the old exit test with a parameterised one, `ExitWaitsForItsCue`, with four cases: no cue file, a short cue, a cue just under the cap and a long cue. Each case checks that everything hides at once, that both secondaries close in order, and that one cue plays. It checks the recorded wait and that nothing ends before `OnExitWaitOver`. It then checks that later waits, closes, exits and session ends change nothing. `TheCloseControlAloneExits` goes, since close now waits like Exit. A second test, `ASecondRequestEndsTheWaitForTheExitCueAtOnce`, builds a fresh window for each of Exit, close and session end. It first checks that a session end while Running leaves the program alone. It then starts the wait by closing and checks that OpenBind is ignored. Finally it checks that the request ends the program exactly once and that no second cue plays.

The platform tests add timing checks: the window hides at once, the program does not end before the cue's length, and a session end ends the program immediately.